Column-table access in the grid code is bounds-checked through a grid-only helper. Other shared tables, such as the per-layer group-expanded flags, repeat the same range test by hand before every write. The wrapper that logs a failure and leaves the routine also lives in a header named for logging, not for failure handling. I'd like one general checked-index facility in core that works on any shared table, and the error-leaving wrapper to live with failure handling. Behaviour must stay the same: an out-of-range slot is still an error, and each routine reports it under the message it uses today.

Today the column attribute setters (setMapcolatts, setLayoutcolatts, setTablecolatts and clearGroupsAndTips) reach gColGroup, gColGroupNo, gColTips, gColFlags and gColNames through columnSlot. That helper comes from the grid's column_tables header. Each body runs inside logAndLeave, which takes a message prefix such as "Error from setMapcolatts ". The comment in setMapcolatts says a slot beyond the tables counts as an error. So the bounds check inside the indexer carries behaviour the program depends on, and it is more than a guard.

The problem is that this check sits in a grid-specific place. In labelgrid, gGroupExpanded needs the same check, and it is done by hand: a size comparison, a raise of kSubscriptOutOfRange, then the subscript. Moving the checked indexer into core lets any shared container use it. I can then drop the hand-written variants rather than keep two ways of saying "this index must be in range". I'm moving the log-and-leave wrapper into a failure-oriented header for the same reason. Its job is to catch a raised error, report it with a prefix and return whether the body finished. Logging is only one part of that.

I could keep columnSlot and add a second helper for non-column tables. That would leave two names for one idea, and readers would wonder whether they differ. A single generic accessor, templated on the container, is simpler. It has to keep returning a reference, because many call sites either assign through it or bind `int32_t& stored` to it in labelcolheader. The indices arrive as int16_t in some places and int32_t in others, so the helper must accept both. I want it to raise the same subscript-out-of-range error the manual check in labelgrid raises. That way the wrappers still catch it and report it under the same prefixes. I still need to check what columnSlot raises today so the error code matches exactly.

A few edge cases need care. Index 0 is valid and used: setTablecolatts writes gColTips at 0 and labelTablegrid writes gColWidths at 0. The lower bound must therefore admit zero. Negative columns are filtered out before indexing (`col < 0` continues), but the helper should still reject a negative index rather than wrap it into a huge size_t. In setTablecolatts, growColumnTables is called with fields plus 2, and the mappable-table branch writes at gColCount after incrementing it. That write must land within the grown size, just as it does now. setTablecolatts deliberately reports under "Error from setLayoutcolatts ", and that message text stays unchanged.

The same substitution applies across the header-labelling, grid-labelling and map-grid loading files. Every include of core/log.h is replaced. Since column_tables.h is still needed for growColumnTables and the table declarations, it stays. I'll resort the include blocks alphabetically while I'm there. LoadMapGrid currently uses a bare try block, and it probably should move to the same wrapper style. I need to check whether columnSlot has any other callers before deciding whether to delete it. The same goes for logAndLeave.

Tests should cover three things. First, the checked accessor returns a writable reference for in-range indices, including 0 and size minus one. Second, it raises the subscript error for the size itself and for negative indices. Third, the leaving wrapper still reports the exact prefix and returns false when the body raises. At the routine level, setMapcolatts under the TessalyX build with too-small tables should still fail through the wrapper and not crash. labelgrid with more layers than gGroupExpanded entries should fail the same way it does today.